The peak meter copies each incoming step into its ring buffer one sample at a time. Every sample also pays for a wrap check. This sits on the audio path, so it is wasted per-sample work. The meter should fill its ring with bulk copies instead and give exactly the same peaks as it does now.

Today PeakMeter::process takes each step of k samples, with k at most length. It writes them into ring one by one and advances position with a conditional wrap after every sample. Because k never exceeds length, a step can wrap the ring at most once. So the write is really one contiguous run from position to the end of the ring, followed by an optional run from index 0. I can do it as two std::copy calls. The first run covers min(k, length - position) samples and the second covers what remains, which may be empty. Then I set position to (position + k) % length in a single step.

The edge cases are k equal to length, where the second run ends exactly back at the start position, and a step that lands exactly on the end of the ring. In that case the modulo gives 0, just as the old wrap did. The peak update after the copy still reads stepStart and the one- or two-segment split, so it should not need changes. A test should feed steps that wrap, steps that end exactly at length, and a full-length step. It should then check that the peaks and the final position match the per-sample version.